The command-line tool has no real --help. A wrong command line prints only the short usage text, so nobody can find out which barcode names --type accepts without reading the source. The help should list every command, every option and every barcode type name.

The barcode command file already includes the module-code header and probably checks --type against the linear names and the 2D kinds. No one place gives the full list to show the user. The options table in the argument parser gains a value name and a help line for each option, so --help can print the options from that table. The barcode types should be handled the same way. I add BarcodeTypeNames, which reads kBarNames from bar_factor.h first and then the Name of each entry in kModuleKinds. A hand-written list in the help text would soon fall out of step with the factories.

The function is declared next to HelpText in the shared header, so the parser can use it without knowing about barcodes. The order matters, linear names first and then 2D, because the declaration promises that order. I use QLatin1String because the names are plain C strings. A test should check that each name here is accepted by --type. It should also check that the help text lists all of them and that the list has no duplicates.